Stripping factors of 5 from a big value is costlier than it needs to be, and it sits on a hot path: every Decimal normalize, and the five-count step used by removeFives. After the 27-at-a-time runs, the stepwise path still makes up to five divisibility tests over the whole number, each possibly followed by a division. Each of these is a pass over every limb. We want this done in about one pass over the value, with the same results for all inputs, including negatives and limits that cut the count short. Short values with no factor 5 should stay as cheap as they are today.

Today removeFivesStepwise divides by kFiveTo27 while the value is divisible and at least 27 factors are still allowed. It then tries steps of 16, 8, 4, 2 and 1. For each step it builds 5^step in a loop, tests divisibility with mpz_divisible_ui_p, and divides if the test passes. Ending a count can therefore cost up to five full multi-limb tests and four divisions. removeFives adds its own full mpz_divisible_ui_p by 5^27 before falling back to the stepwise path, and normalize tests divisibility by 5 up front as well. The small powers of 5 are also rebuilt by hand-rolled loops in dropFives and divideBySmall_.

The fix is that one remainder already holds the answer. Take rest = |value| mod 5^27 with mpz_tdiv_ui. If rest is nonzero, the value has fewer than 27 factors of 5, and it has exactly as many as rest does, because 5^27 is a multiple of every smaller power. I can count those factors in a machine word and then divide once, by a power taken from a constexpr table of 5^0 through 5^27. If rest is zero, there are at least 27 factors. Either I take a whole kFiveTo27 step, or, when fewer than 27 are allowed, I take exactly the remaining allowance. So each round costs one mpz_tdiv_ui plus at most one division.

Putting this into a helper, takeFewFives, lets removeFives reuse the remainder it needs anyway. When rest is nonzero it finishes straight away, without a divisibility test followed by a second pass through the stepwise path. The same table replaces the power-building loops in dropFives and divideBySmall_. I keep the early mpz_divisible_ui_p(value, 5) check, but only for values of at most four limbs and only as a quick reject in the stepwise function. Most short values have no factor 5, and for them that test is cheaper than a remainder by 5^27. It also means normalize no longer needs its own up-front test on the small path. On the large path normalize keeps the test, so the shift and the long division are still skipped when there is nothing to remove.

Edge cases. The cap passed to takeFewFives is the smaller of the remaining allowance and 26. This is the largest count a nonzero rest can show, and it keeps the table index in range. When rest is zero and fewer than 27 factors are allowed, the cap is the allowance, which is below 27. mpz_tdiv_ui returns the absolute remainder, so negative values count the same as positive ones. A limit of 0 returns 0 at once. In normalize, a count of zero can skip mpz_tdiv_q_2exp, because the cheap path can now return 0 where the old code would never have been reached. The table relies on 5^27 fitting in an unsigned long, which kFiveTo27 already assumes.

Other code also needs checking. Any other caller of removeFivesStepwise or removeFives that depends on the old up-front divisibility checks needs a look, though the results should not change. The constant must stay at 28 entries, with no index above 27: dropFives indexes it with a remainder of at most 27, and divideBySmall_ with steps of at most 27.

Tests should pin down exact counts, not only speed. That means cases where the limit is below the true count, both under 27 and across a 27 boundary. It also means cases where the count lands exactly on 27 or its multiples, since there rest is zero and the loop has to continue. Negative mantissas need coverage, and so do values where the expected count disagrees with the real one. The factor-count suite gets two new cases, one of them negative, alongside the existing ones.